When Start is given a very large MaxAudioBytes, close to the int64_t limit, the number of seek-table entries it reserves is computed wrongly. It should be capped at the maximum, just as it is for ordinary large sizes. Small and typical sizes must keep their current results.

Start turns MaxAudioBytes into a block count (MaxAudioBytes / FBlockAlign). It then takes the ceiling over FBlocksPerFrame by adding FBlocksPerFrame - 1 before dividing. If Blocks is near INT64_MAX, that addition overflows a signed 64-bit value, which is undefined behaviour. In practice it would likely wrap negative, and std::clamp would then pull it up to 1 instead of kMaxReservedEntries. FDataStart would then reserve too little seek-table space for a long stream. I want a rounding-up division that cannot overflow: divide first, then add one when the remainder is nonzero. The result is the same for every input where the old form did not overflow.

FBlockAlign and FBlocksPerFrame are probably validated as positive earlier in Start, but that is worth a look, since the division relies on it. Clamping stays as it is. Blocks of zero, for example when MaxAudioBytes is smaller than FBlockAlign, still gives 0 frames, which clamps to 1. Tests should cover MaxAudioBytes equal to INT64_MAX giving kMaxReservedEntries, an exact multiple of a frame's bytes, one block past it, and a value below one block giving 1.